The extract table shows text from the network service (MAC addresses, vendor names, countries, device labels, statuses) exactly as it arrives. Its cells and tooltips go through the same plain UTF-8 conversion as local text, while the results and history tables are moving to network-aware text handling. Those strings come from outside and have no length limit, so they can misbehave when displayed. A long unbroken value also makes the tooltip hard to read. I want extract cells shown and announced like network text everywhere else, with tooltips that wrap long values. The column width setup should follow the shared table column description the other tables now use.

Right now ExtractModel::data returns utf8Text(columnText(...)) for both DisplayRole and AccessibleTextRole. The tooltip is plainToolTip over the same utf8Text. The widths come from a plain int array, kMinimumWidths, exposed through minimumWidths(). The results and history models, and ExtractPage, which builds a ResultsTableView from the model, are all switching to a TableColumn array through tableColumns(). They also route service text through networkText. So the extract model has to follow both moves, or the page won't compile and its cells will be the one place still showing raw service text.

For the columns, I keep each existing minimum (161, 189, 84, 168, 98) and repeat the same number as the second TableColumn field. The other tables use small second values like 3, 2 or 0, which look like stretch weights, so mine probably don't mean the same thing. I need to check what ResultsTableView does with that field before I trust that these pairs keep the current proportional split. The comment about shares of at least 700 units stays valid only if they do.

For the text, display and accessible roles get networkText. The tooltip gets wrappableNetworkText applied to the utf8Text result, then plainToolTip, so a long unbroken vendor or MAC string can wrap. I leave the MAC column's monospace font alone.

A test should check that the display, accessible and tooltip roles run through the network text helpers. It should use a value with control characters or a very long unbroken token, and confirm the tooltip can wrap. It should also check that tableColumns() has one entry per column and that the minimums are unchanged.